The console host carries its own private logic for the result area. That logic decides whether the area holds a single report or plain text, renders a report only when it is asked for, and produces the area's text, emptiness and document form. None of this is console-specific. It should live in one reusable place, so that other hosts can share it without copying it and the console behaves as it does today.

Right now ConsoleHost keeps three members: m_result, m_document, and the m_resultIsReport flag. The header implements setResultText inline, and the .cpp implements appendResult, resultText, resultEmpty, writeResult and resultDocument. appendResult into an empty area stores the report itself, so a large report is rendered only when written. Appending to a non-empty area flattens everything into text. The writer in the command-line code calls host.writeResult, host.resultEmpty and host.resultDocument. I'm moving this state and behaviour into a ResultArea type in report/result_area.h, which replaces the report/render.h include. ConsoleHost will hold one instance and forward setText, append and text to it. It will expose the area as a const reference through result() instead of three pass-through accessors. Putting the logic on the area rather than on a shared host base keeps it independent of the host interface and easy to test alone. The free writeResult function will then call result.write, result.empty and result.document.

The edge cases should carry over exactly. The first append into an empty area keeps the report lazily. A later append renders both parts into text. setText drops any held report. Emptiness of a held report follows the document's own empty(). Writing an empty text area succeeds without calling the sink. Tests should pin these cases down, and should also check that non-text formats of an empty area produce nothing.